Users can set VELTRO_HID_WAIT_MS to bound how long the CLI waits for each HID report, or rely on the build's default. The device session has no record of that bound, so code that works through the session cannot read it. The session should hold the wait resolved from the environment.

Today DeviceSession::Create builds the session and then opens either a simulation folder or a real backend. It never looks at the report-wait setting. The header comment says the bound comes from VELTRO_HID_WAIT_MS or the build's own value, and the helper platform::HidWaitMsFromEnvironment probably resolves it in the platform network_environment code. I want to read it once, at the start of Create, before the simulation or hardware branch. That way the value is the same whatever backend ends up in use. The session exposes it through a const HidWaitMs() accessor instead of making each caller read the environment again. This keeps one source of truth per session.

The hidWaitMs member defaults to 0. That only matters if a session were built without going through Create. How the helper handles an unset, empty or malformed variable is up to it, and I still need to check that. Callers that currently read the wait some other way should probably switch to the accessor. A test should set the variable, create a session (a sim session is enough) and assert that HidWaitMs() returns that value. It should also assert the build default when the variable is unset.